Tests that use the real tables by others look for them in different ways. Some hard-code /work/shared/realdata/csv, some honour ROWKEEP_REALDATA, and some search folders beside the clone. Each skips with its own wording. All of them should honour ROWKEEP_REALDATA and otherwise fall back to the shared folder beside the clone. A skip should say what is missing and how to point at it.

Today each test file decides for itself where the real tables live. The UTF-8 pty test reads ROWKEEP_REALDATA, then tries /work/shared/realdata/csv and two paths relative to ROWKEEP_SOURCE_DIR. The HTML export test tries the /work path and one relative to __FILE__. The byte-exact, load/save and round-trip tests hard-code /work/shared/realdata/csv. As a result, setting ROWKEEP_REALDATA does nothing for most of them, and on a machine without /work they quietly skip with reasons like "no real tables here".

I'll put one lookup in the shared test helpers, beside screen_lines. It takes ROWKEEP_REALDATA when that is set and non-empty; an empty value falls through. Otherwise it uses a build-time ROWKEEP_REALDATA_DEFAULT, lexically normalised. I'll also add a helper that words the skip reason and names the variable. The build still needs to define that macro, and that needs a look. Each test then joins "csv", and its file name where it has one, itself and checks that the path exists. The load/save test should skip separately, naming the folder, when the folder holds no *.csv files.